The main view is tied directly to program-specific parts: it always builds the archive panel and pan/tilt control itself and always opens the Configurations dialog. The generic skin widgets (buttons, sliders, status panel, window dragging, accessibility) are also mixed in with the viewer code. That means the view cannot be built or tested without pulling in everything, and the skin pieces cannot be reused on their own. I want the skin widgets and the application layer separated from the view, and the view to run with only the extra parts its caller supplies. The program itself must keep its archive panel, pan/tilt control and Configurations dialog.

Today `CArdevizView` calls free functions, `CreateArchivePanel`, `CreatePtzControl` and `RunConfigurationsDialog`, which probably come from `viewer/ViewExtensions.h`. In `OnInitialUpdate` it fills `m_pArchivePanel` and `m_pPtzControl` from them, and `OnSetting` bails out when the dialog returns false. So any build of the view links the archive and configuration code, and any test gets those parts whether it wants them or not. The view also reports status changes through `SkinAccessibility::NotifyStatusChanged`, which mixes the generic skin layer with view-specific accessibility.

My plan is to move the skin widgets into their own `skin/` directory and the application class into `app/`. The view then takes its add-ons as data: `ViewOptions` gains an `extensions` member of type `ViewExtensions`, holding callable slots `createArchivePanel`, `createPtzControl` and `runConfigurations`. The view calls a slot only when it is set. I prefer this to keeping the free functions and stubbing them in tests. Stubs would still need a link-time choice, while options are already how the caller tunes the view (timing, overrides), so this fits the pattern. The application keeps its old behaviour. `CArdevizApp` fills in `AppViewExtensions()` when the caller has not supplied a `createArchivePanel`. Accessibility for the view moves to `ViewAccessibility`. The constructor calls `ViewAccessibility::Install()`, probably so the view's own accessible interface is registered even though the skin module no longer knows about it. `ShowConnectionStatus` notifies through `ViewAccessibility`.

There are edge cases when the slots are empty. Neither panel nor pan/tilt control gets created, and the existing null checks on `m_pArchivePanel` and `m_pPtzControl` already cover that, including the `ReadIntervals` and `ResetCommandFilePath` block. In `OnSetting`, a missing `runConfigurations` must behave like a cancelled dialog: return early without reapplying screen mode or the PTZ type. One subtlety in the app is that the default is chosen only from `createArchivePanel`. A caller that sets just that slot keeps its own, possibly partial, set. I should confirm that is acceptable.

Much else has to change with this. Every include of the moved headers in sources and tests switches from `viewer/` to `skin/`, `app/` or `config/`. The view header now includes `config/ViewerSettings.h` and `viewer/ViewExtensions.h`. The view tests that expect the archive panel and settings dialog must pass `.extensions = AppViewExtensions()` explicitly. The build files also need updating for the new directories, which still needs a look.

Tests should pin down a few things. A view built with default options has no archive panel and no PTZ control, and `OnSetting` does nothing. A view given `AppViewExtensions()` behaves as before. `CArdevizApp` hands its view the full extension set when none is passed. The status-change accessibility notification still fires from `ShowConnectionStatus`.